The lobby already follows the desktop language, but the game window and its parts still show only English. This includes the score panel with its "Welcome To Quenzar", "Help Save Zibbo!!", "Current", "Next", "Player", "Total" and "Last" labels, the main player window's title, menus and overlays, the game-start dialog, and the notice shown when the host runs another version. A German player, for example, gets a German lobby and then an English game. The whole game should speak the desktop language wherever a translation exists. Where none exists, the current English text should stay.

In the ScorePanel constructor, makelabel gets plain string literals for every caption. The status and timer lines, the "Current" and "Next" headings above the piece boxes, and the "Player", "Total" and "Last" column headers all pass their text straight to the widget, so the translator never sees them. The same holds in Tchat's window title, menus, start button tooltip, board heading, overlay and winner labels, and in Tgamestart's title, heading, checkbox and button. The lobby works because its strings go through tr(). These do not.

The fix is to wrap each user-visible literal in tr() inside these QObject-derived classes. Then the strings land in each class's translation context and lupdate can pick them up. I would not build a lookup table or move the strings into a shared helper. tr() is what the lobby already does, and it keeps the English source text as the fallback when no translation is loaded. Style sheet strings and object names such as "panel_score" must stay literal, since they are not shown to the player and must not vary by locale. The translation files probably need the new source strings added, with German entries at least, so the test has something to compare. Duplicates like "Start Game" in Tchat and Tgamestart live in different contexts and need separate entries.

The existing language test starts a child process in a given locale and prints texts. I would widen it from the lobby to the windows. Besides the lobby, it builds a Tchat for a player joining a local host that is never looked for, so it stays unconnected. It then dispatches the wrongversion command and prints the File menu title and the main chat text. For German it should expect "Datei" and the German version notice. The English row must still show the original wording, including its existing spelling, so the fallback is pinned down too.